The editor ABI headers live under the plug-in's host directory. That ties them to one component, even though the hostkit library, the command-line renderer and the tests all include them as well. The headers should be reachable as a standalone abi include path so every consumer can use them without reaching into host.

This test file checks that every editor interface operation sits in the vtable slot the editor calls. It pulls in eleven headers through the "host/abi/" prefix, from HvxIdentifiers through IHvxRenderSync. Other parts of the project do the same: the plug-in's VideoFilter and ClipAlphaRenderContext, the module exports, the hostkit loader and fakes, and the renderer tool. Because of that prefix, hostkit and the tool depend on the plug-in's host directory just to see the ABI. I am moving the headers up to a top-level abi directory and switching every include to "abi/…". I am not adding a forwarding header under host/abi, because that would keep the false dependency alive.

Here the include set stays the same and only the prefix changes. The build's include directories still need a look, so that "abi/" resolves for the test target and for every other target. Any leftover "host/abi" include has to go, or that target will fail to compile. The existing vtable-slot assertions need no changes and should pass exactly as before once the new path resolves.